Some settings-and-locate tests break on systems where symbolic links cannot be made, such as Windows without the needed privilege. They assert that a link was created and fail there, though nothing is wrong with the program. When a link cannot be made, these tests should be reported as skipped and not as failed, so that the suite can run cleanly on such systems too.

Two tests in this file make a link with QFile::link and wrap it in ASSERT_TRUE. The first is TheSettingsFileMayItselfBeALink, where the settings file is a link to a real conf file. The second is MessagesNameTheRealFileBehindALink, where the database name in the program folder links to a file elsewhere. If the system refuses the link, as Windows usually does for an unprivileged user, the assertion fails the test. That failure reports an environment limitation as a defect. Other test files hit the same problem; a lookup case that links "Scrivlo.mdb" to a folder needs the same handling. So I want one shared helper, SCRIVLO_LINK_OR_SKIP in file_support.h, and not a separate check in each file.

The helper has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, and the skip has to end the test body itself. In each of the two tests I replace the asserted link call with the macro and add the include. Nothing else in the tests changes: the real file is still written before the link, and the expectations that follow still run whenever the link succeeds. On Linux the tests should still create the links and pass exactly as they do now. Where links are refused, they should show as skipped and not as failed.